The comment describing what a refused listed file is sits above the `refusedIndex` set instead of above `refuse`. A reader therefore takes it as documentation of the set. Comments should sit next to what they describe so the code reads correctly.

Right now two comments are stacked above `refusedIndex`. One says a listed file the step leaves where it is is neither removed nor waiting for the restart. The other explains that the refused list's paths are also kept in a set, rebuilt when the list was cleared, so each refusal costs the same however many came before. The first describes what `refuse` records, not the set. I'll move it down so it sits directly above `refuse`, separated from the set's declaration by a blank line. I'll also reword the set's comment so it opens with "The refused list's paths…", since that comment now stands alone and "the list" no longer has a preceding sentence to name it.

This is a comment-only change, so behaviour stays the same. The size check that rebuilds `refusedIndex` from `RefusedListedFiles` is untouched. Another file gets the same treatment, moving the `delayFoldersOfRestartFiles` comment above that function. No test is needed beyond the build still succeeding.